When a camera service drops our recorder for falling behind, the tool just says the camera "vanished". When a service refuses us at hello because it is full, the camera is simply missing from the list. Users need the real reason in both cases so they can act on it.

Right now CameraDirectory can only say whether a device is alive or listed. So Recorder::failure and the run loop report every lost camera as vanished, and a camera whose service refused us never shows up at all. The library already keeps a record of connection ends through CMIOHardwareCopyConnectionEnds, and each end carries a status, a reason, a provider and the device UIDs. I'll add two static queries to the directory header. The first, lastEndOf(uniqueID), gives the most recent end that names this camera's unique id. The second, refusals(), gives the ends that name no devices, which means a service that turned us away at hello.

Keying lastEndOf on the unique id matters, because a CMIODeviceID means nothing once the device has gone. It has to list the devices again first, so that an end which just happened gets settled and counted. It also has to search newest-first, since a camera can reconnect and end more than once. The recorder then maps kClientDropped to a separate dropped outcome, and the capture tool prints any refusals on both list and record. Tests should check that the goodbye carries kClientDropped along with its reason text, that lastEndOf returns the latest matching end, and that refusals returns only the ends with no device UIDs.